Reading or writing a stream copies its bytes while holding the connection's lock. Large reads and writes therefore stall every other stream, and the timer and packet work of the connection, for as long as a memcpy of a whole user buffer takes. Concurrent readers and writers of one stream serialize on that same lock. The copies should happen outside the lock, and nothing else should change. Every byte must still be delivered exactly once and in order. This must hold when the stream's buffer grows, is reset or discarded, or gets its FIN queued while a copy is in flight.

Today StreamMap::Write finds the stream and calls SendBuffer::Append, which reserves room in the ByteRing and memcpys the caller's span into it. StreamMap::Read calls RecvBuffer::Read, which copies from the ring at read_offset_ and advances it. Both run under whatever lock the connection holds around StreamMap, so the copy time is lock time. The ring owns its storage through a unique_ptr. When Reserve needs more space it allocates fresh storage and moves the live bytes over. Any raw pointer kept past the lock would then dangle.

My plan is to split each operation in two. The first step, under the lock, hands out a lease: up to two spans into the ring, which wraps, plus a shared_ptr to the ring's storage. The copy then runs unlocked against the lease. A second step, back under the lock, commits or consumes the count copied. Switching the ring's storage to a shared_ptr is what keeps the lease valid. If the receive buffer grows into new storage, or is discarded by a reset, the leased block stays alive and its bytes stay intact. I could instead copy into a temporary buffer under the lock, but that keeps the memcpy inside the lock, and the whole point is to move it out. Pinning the ring against growth while a lease is out would block inserts behind a slow reader, so that is worse too.

The edge cases sit in the second step. For receiving, Consume returns false when the buffer was discarded in between. In that case the read offset must not move, and the lent bytes must not be counted again in flow control, because the reset already credited them. For sending, Commit appends nothing and returns 0 if Discard or Finish ran in between, since bytes after a queued FIN would break the stream's final size. The lease for sending is bounded by FreeSpace, and the Reserve happens at lend time so the room exists before the copy. Only one lease per direction per stream may be outstanding at a time. Two concurrent readers would otherwise both lend the same bytes, so the connection layer probably has to serialize readers, and separately writers, per stream. That still needs a look in the driver code.

The existing functions all become thin wrappers. Append is Commit(Lend(...).CopyFrom(...)), Read is Lend then Consume, and ByteRing::Write and Read go through a shared Pieces helper that does the two-span copy. That removes the duplicated wrap-around memcpy logic. StreamMap gains BeginWrite/EndWrite and BeginRead/EndRead. BeginRead reports fin only when nothing is lent and the receive side is finished, and EndRead checks for a reset in between through Consume.

For the buffer tests, the receive case should insert 1000 bytes of a 1 MiB pattern and lend 600. It should then insert the rest so the ring must reallocate, and optionally Discard. The lease must still yield the original 600 bytes, and ReadOffset must stay 0 until Consume. Consume returns false after a discard, and Readable is then 0. Without a discard the remaining bytes must read back in order from offset 600.

The send case uses capacity 1000 with 300 bytes already appended. A lease for 800 must come back as 700, with WriteOffset unchanged while it is out. The test commits 500 after nothing, a Finish, or a Discard, expecting 500, 0 and 0. The next chunk must carry exactly the 300 bytes appended first plus the committed ones. I also want a driver-level test with two writers and two readers on one echoed stream, checking each byte arrives exactly once.